When a CE_PushButton control reaches FocusFrameStyle with focus but with an option that is not a QStyleOptionButton, the style still strips focus and draws its own frame around a button built from a default option. Such cases should go straight to the base style, drawn exactly as it would draw them.

Right now drawControl takes the custom path for any CE_PushButton whose option has State_HasFocus. It casts the option with qstyleoption_cast, and if that cast fails it falls back to a default-constructed QStyleOptionButton and copies in only the QStyleOption base part. That leaves text, icon, features and the other button fields empty. The base style then receives a button option that was never meant to exist and renders a button with nothing in it, and the focus frame goes on top. A caller that passes a plain option is probably doing something unusual, and guessing at the button is worse than not interfering.

So I'm moving the cast ahead of the early-return check and adding !button to it. Non-button options then go untouched to QProxyStyle::drawControl. With that in place, unfocused can be a straight copy of *button, and the fallback branch goes away. A test should check two things. A focused CE_PushButton with a bare QStyleOption must produce the same output as the base style. A real focused button must still be drawn without focus and then get the frame.